The message-box vocabulary (icon, button set, result and the request struct) is only available through the dialogs interface header. The engine's report code needs these same types but should not have to depend on the dialogs interface to use them. The definitions should be reachable on their own, and existing users of the dialogs header should keep seeing them unchanged.

Right now the dialogs header defines MsgIcon, MsgButtons, MsgResult and MessageRequest directly inside namespace vnt, next to InputRequest and the interface that windows and tests go through. I'm adding a report-host interface for the engine whose AskYesNo and Inform take MsgResult and MsgIcon. Pulling in the whole dialogs header, with its forward-declared QWidget and QPoint usage, just for a few enums would tie the engine to the UI layer. So I'm moving those four definitions into their own header, platform/MessageTypes.h, and including it from the dialogs header.

The names, namespace and default member values need to stay identical so current callers compile untouched. InputRequest stays where it is. I still need to create the new header with the same definitions, keeping its own QString include. A test that only compiles something using MsgResult through the report host, without the dialogs header, would confirm the split holds.